The port-monitor fuzz target runs slowly. Most of each input's time goes to painting the full-size preview screen and to writing sequence log lines. Between inputs it also keeps the emulator transcript and the shown message boxes, so memory builds up across the run and the leak check runs inputs again. We want faster iterations that leave no state from one input to the next.

Today the Rig sets up the clock, turns off terminal prompts and installs an empty script, then builds the emulator. It leaves the screen at its default size and keeps sequence logging on. Each input ends by calling clearDataPhases on the emulator and nothing else. The preview code paints the whole screen no matter its size, so a small screen, 320 by 240, exercises the same paths for much less work. The sequence log opens and closes its file for every line. Turning off only LOG_SEQUENCE through theLog.setLevel cuts that cost, and fatal entries and warnings still go through the same writers. Turning off logging altogether would hide those paths from the fuzzer, so I keep the rest.

I also plan to clear the emulator's transcript and the recorded message boxes at the end of each input, next to clearDataPhases. Then an input frees everything it allocated, and the leak check does not need to run it a second time. I still need to confirm that transcript() returns something with clear(), and that platform::clearShownMessageBoxes exists in platform/window.h. A good test runs the fuzzer over many inputs and checks that memory stays flat and no leak reruns happen.